The report test fixture still checks settings writing and account loading through plain booleans and an error-string pointer. Those calls now return a richer outcome that separates errors from warnings. The fixture should check that outcome and still print any message on failure.

Today `SetUp` asserts `scriviImpostazioni(imp)` as a bool. `reload` calls `ApriArchiviConto(&errore)` and, when it returns false, asserts that `stato().CodiceContoAttivo` is not empty, streaming `errore`. The loader and writer probably now return an outcome value instead of taking a `QString*`. That means these call sites no longer fit. The other fixtures are moving the same way, so I want shared test helpers rather than unpacking the outcome by hand in each file. One helper checks success and can fill an error string (`test::riuscito`). The other also treats a warning as not clean (`test::senzaAvvisi`).

In `reload` the stricter check is the right one. As the comment says, a load may warn about a damaged amount, count it as zero, and still open the account. In that case the fixture must not fail; it only requires that an account is open, and it reports the message. So the helper must also fill `errore` for warnings, not just for failures. `SetUp` needs only the plain success check.

Tests should pin down two things. A clean load passes silently. A warned load that still leaves an account open passes too, and its text stays available.